The file stream used to read documents calls the Linux file API directly: descriptors, open flags, fstat, lseek and read. Because of this it cannot be built for Windows, though the rest of the platform layer is moving to one shared set of file calls with a backend for each system. The stream should work on both systems and keep its current behaviour. A name with a zero byte still opens nothing. Opening a document must never hang on a FIFO and must refuse folders and devices. Size and last-write time are still reported, and read-ahead and seeking behave as they do now.

Today TFileStream keeps an int descriptor. OpenRead and OpenRegularFile share a local OpenForReading helper. It rejects a name containing a zero byte and calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. OpenRegularFile adds O_NONBLOCK so a FIFO cannot block the thread. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG. It copies st_size and st_mtim into the caller's TFileStatus and sizes the read-ahead block from the file size. ReadFromFile loops over read on EINTR. Seek maps TSeekOrigin to a whence value and calls lseek. Size calls fstat again. The destructor calls close. Every one of these calls is POSIX, so the class is tied to Linux.

The other files now share a platform file-calls interface. It has FileHandle, which is an intptr_t so it can hold either a descriptor or a HANDLE, with kNoFile as the invalid value. It also offers OpenFileToRead with a "document" flag, RegularFileStatus, ReadFromFile, SeekFile, FileSizeOf and CloseFile. TextFileWriter and ProfileFile are already switching to it. I plan to move the stream onto the same interface instead of adding #ifdef branches here. That keeps one place per system that knows about O_NONBLOCK, FILE_SHARE_READ and similar details. The interface's own comments cover the points the stream depends on. A name holding a zero byte names no file. Opening a document never waits. RegularFileStatus returns false for folders, FIFOs and devices.

The mapping is direct. OpenRead uses OpenFileToRead(FileName, false), matching the old call that did not pass O_NONBLOCK. OpenRegularFile passes true and then calls RegularFileStatus on the handle it just opened. That keeps the property that the checked file is the one read, with nothing swapped in between. It writes status.Size and status.LastWrite directly, and on failure it closes the handle and returns null. The block size is still clamp(size + 1, 1, kBlockSize), now taken from status.Size. Seek passes the TSeekOrigin straight through to SeekFile, so the whence mapping moves into the backend. The adjustment that subtracts the read-ahead bytes for soCurrent stays here, because only the stream knows about its buffer. The EINTR retry loops move into the backend too. The member function ReadFromFile shares its name with the free function, so the call inside it must be written as platform::ReadFromFile; otherwise the name would find only the member, which takes two arguments, and the call would not compile.

There is one edge case to check. Before, status was written only after the regular-file check passed. Now RegularFileStatus fills the caller's fields through references. If it returns false it may already have written some of them, so callers must not read status after a null result. That probably holds, but I still need to look. Size depends on FileSizeOf returning -1 on failure, as fstat did before. The destructor ignores the close result, as it did before.

The header also has to change. The member becomes file_ of type FileHandle, the header includes the new file-calls header, the class comment says "file" instead of "descriptor", and the OpenRegularFile comment should describe the non-waiting open in terms that fit both systems. The Linux backend has to keep O_CLOEXEC, O_NONBLOCK for documents and the zero-byte check.

Tests should cover these cases. A name with an embedded zero byte returns null. A FIFO is refused without blocking. A directory is refused. A small regular file is read whole with the end seen in the same read. Size and last-write time match the file on disk. A soCurrent seek after a partial read lands on the logical position. A failed seek leaves the read-ahead block usable.